The ephemeris-file test for GPS records that cannot be broadcast mixes two concerns. It checks non-finite values and out-of-range e, toc and toe, and it also checks the bit width of a hand-picked subset of fields: af1, af2, deltaN, iDot, omegaDot, crc, cuc and rootA. Each of these carries a hand-computed message string. Most fields have no width check here at all, and the ones that do are brittle. I want every field's broadcast width covered in one place, and this test kept to how records stay out of the EPP file.

The test NonFiniteOrUnbroadcastableGpsValueKeepsTheRecordOutOfTheEppFile walks a table of cases. Each case gives a byte offset, a field type, a value and the expected message. For each one it patches HandBuiltGpsRecord and checks that the record stays out of the EPP file with that message. Some rows check meaning: e of 0.6 against 0 to 0.5, toc of 604800 and toe of -16 against 0 to 604784 s. The rest restate the IS-GPS-200 width rule from the comment, "bit width times LSB, half an LSB of slack". Those rows cover af1, af2, the rate terms, crc, cuc and rootA, each with its limit printed out by hand.

That is the problem. The width rule is one formula applied to every field, but here it is tested for only a handful of fields. Each row needs the field's byte offset and a message worked out by hand, such as "-3.72529e-09 to 3.72529e-09 s/s". Fields like crs, cus, cic, cis, af0 and the angles get no width check at all. I could fill in the missing rows, but that means more offsets and more hand-computed strings in a test that is really about record handling. It is better to test the range table itself, field by field, in a dedicated broadcast-range test, and trim this test.

So I drop the width rows and keep the non-finite cases and the e, toc and toe cases. Those are limits of meaning, not widths. I also keep the note that angles are in semicircles, because that still affects how values in this file are read. The comment will point to broadcast_range_test as the place where every field's width is checked. That test has to exist and cover every field, including the eight dropped here, or coverage drops. I need to confirm that before I trim anything.

The range test should pin down, for every field, that a value within half an LSB of the largest representable value is accepted and a value just beyond it is rejected. Unsigned fields like rootA should have a lower bound of 0. The message format, with field name, value, range and unit, should be checked once, so it no longer has to be repeated in this file.